When the service answers a check with an HTTP error and sends no JSON error object, the error column for that strategy is blank. The row looks like a failure with no explanation. It should show the HTTP status, so users can tell what went wrong.

Right now ErrorText falls back to printing ErrorCode[sStrategy], and only when it is greater than zero. That code is filled in only when the interpreter finds a JSON error object with a "code" member. An answer like a bare 503 or 429 page therefore leaves the text empty, even though HttpStatus[sStrategy] holds the real status. I want to keep the ErrorCode path first, because it is the more specific value. Only when there is no code do I fall back to "HTTP " followed by the status.

The fallback must not fire for successful rows. So I require TaskResult[sStrategy] != trOK and HttpStatus[sStrategy] >= 300. A status of 0 means no answer, and a 2xx means success, so neither gets any text. The worker's ClearStrategy resets HttpStatus and ErrorCode to 0, so a strategy that was cleared or not checked stays blank, which is what I want. Tests should cover four cases. A non-OK result with status 503 and no code gives "HTTP 503". An error code still wins over the status. An OK result with a 3xx status is blank. A non-OK result with status 0 is blank.